The CLI gives poor messages when its option files go wrong. Passing an empty --font is accepted without complaint. A --params file that is missing, not a parameter file at all, or holds a FontFile file: URI that names no path is not clearly reported. A failed --save-params write comes out as a bare internal error instead of naming the file and saying why it failed. Users should get a plain message naming the file and the reason.

Right now GatherOptions loads --params through LoadParamFile, the same path used for the default parameter file. That loader accepts any INI file, so a file with none of the parameter sections, or with a broken FontFile URI, goes through silently. I'm switching the named case to LoadNamedParamFile, which is meant for a file chosen on purpose. It reads the bytes itself, rejects a file that has none of the known sections, and checks FontFile for a file: URI that decodes to no path. The default loader keeps its lenient behaviour. In ApplyFlags, an empty --font currently overwrites Font.Name with an empty string and clears Font.File. I'll throw a UsageError there that points the user to a family name or to --font-file.

SaveOptions lets TIniWriteError and TParamFolderError escape as they are. I'll catch both and turn them into TFileError, which the CLI probably reports uniformly. For the write error I'll pass on the reason, which SaveParamFile now carries from the load failure, and fall back to "cannot be written" when that reason is empty. For the folder error I need to tell "is not a folder" apart from "does not exist". I'll strip one trailing slash before calling exists, using the error_code overload so the check cannot throw. Tests should cover each of these: an empty --font, a sectionless params file, a bad FontFile URI, a save-params folder that is missing, and one whose parent path is a plain file.